This benchmark file times its work with its own loop: it runs a function several times, sorts the wall-clock timings and picks the median. Other benchmarks probably need the same thing. The timing should use one shared, consistent implementation so that results can be compared across benchmarks.

Right now the local median_ms runs fn kRuns times. It records each run with a steady_clock alias, in milliseconds. It sorts the vector and returns the element at size/2. For odd counts like kRuns = 5 that is the true median. It is a small, self-contained copy of logic that likely lives, or should live, in a shared benchmark helper. Keeping private copies in each benchmark lets them drift apart. Some might add warmup, some might compute even-length medians differently.

I'll include bench/median.hpp and turn the local median_ms into a thin wrapper that forwards to ovrin::bench::median_ms(fn, kRuns, false). I keep the wrapper so the call sites stay unchanged. I drop the Clock alias, which nothing else here should need. I still need to confirm what the boolean means. It is probably a warmup or verbosity switch, and passing false should keep today's no-warmup behaviour. I also need to check whether <algorithm> and <chrono> are still needed in this file. A test of the shared helper should check that it returns the middle of the sorted timings for an odd run count, and that it calls fn exactly kRuns times.